The dialog helpers header wraps the program's fonts in forwarding functions that only call the shared palette module. This duplicates names and hides where fonts come from. Dialog code should use the central font definitions directly, so there is one source of truth for fonts.

Today the dialogs header defines inline LabelFont, TitleFont and HexFont in the quenlet namespace. Each one simply returns the matching look:: function. The dialog code calls the unqualified versions. ApplyDialogLook uses LabelFont, and MakeHexEdit uses HexFont both to set the edit's font and to measure eight zero characters for the fixed width. These wrappers add nothing, and they make two names for the same font. I could keep them and mark them deprecated, but they are trivial, so I will delete them from the header, drop the QFont include they needed, and qualify the call sites as look::LabelFont and look::HexFont.

The behaviour should not change, because the fonts returned are the same values. The width calculation still measures with the hex font plus 16. Other files that call the unqualified TitleFont or the other wrappers will stop compiling. I still need to search the project for them and qualify them too. Something that relied on the header's QFont include may also need its own include. A test only has to confirm the build, and that dialog and hex-edit fonts and widths match what they were before.